In a window with other controls, moving the grid's cursor onto a read-only cell, which has no editor, can drop the keyboard focus out of the grid. The same happens when the move is made while a dialog of the program is active. Typing and arrow keys should keep working in the grid in both cases, and the focus should be back in the grid when the window is active again.

Today Sincroniza checks hasFocus() on the grid or on m_editor. If the editor has to go away, it hands focus back to the grid only when m_editor->hasFocus(). hasFocus() is false whenever the window is not active, so a sync made while a dialog is up sees no focus. It hides the editor with the window's focus widget still set to it, and when the window comes back that widget is hidden. There is a second path. Handing the focus to the grid while the editor still has it runs focusInEvent on the grid with the editor still visible, and that sends the focus straight back to the editor that is about to be hidden. Focus then probably falls to the next control in the chain.

I'll read the grid's focus from window()->focusWidget() instead. That value is kept while another window is active, and I use it both for the gradeFocada test and for the hand-back. In focusInEvent I'll pass focus to the editor only when it is visible and editorAberto() is true. The test should place line edits around the grid and move right onto a non-editable column, then check that the focus widget is the grid. It should then repeat the move while a separate window is active, and after that window is hidden and the main one reactivated, check that the focus is still the grid.